A save from the page silently overwrites a year file that changed on disk after the page last read it, for example because another computer wrote it through the shared backup. That loses someone's work. Such a save should be refused, and the page should be told the year changed. When the user deliberately puts a year back, the save should still go through.

In this file, restore_year_version writes the chosen version with write_file_atomically, mirrors it to the backup, and settles kept copies if it was one. Saving is now meant to compare the year file on disk against what was last noted about it in seen_year_files. A save is refused when the file changed since then. So every place where the app itself writes a year file has to note the result, or the app's own write will look like an outside change. A restore is one of those writes. I note the file as it now is, right after the atomic write succeeds and before mirroring. A failed write then leaves the old note in place.

The same goes for copy_year_files, copy_restorable_entries and set_aside_year_file, and for save_data after it writes. I could have made the restore go through save_data with replace. I keep its own write instead, because it has its own mirroring and kept-copy handling. A test should restore a version and check that a normal refusing save still succeeds afterwards.